The e-mail address rules exist in the engine, but the command-line tool can only harvest delimited strings. Users should be able to ask for the address rule set with `--addresses`. The address rules must still build and bind to the shared window-scan machinery once they are exposed that way.

Inside namespace quav::addresses, AddressScan derives from `detail::WindowScan` and overrides `Scan(const detail::Window&, ResultList&)`. AddressRuleSet derives from `detail::OverlapRuleSet` and returns `std::unique_ptr<detail::WindowScan>` from `NewScan`. All of these are unqualified `detail::` names. They resolve to quav::detail only as long as nothing called `detail` is visible closer in scope. Wiring the rules into the command line brings the address rules header into more places. It probably also gives quav::addresses a nested detail namespace of its own. If it does, lookup would stop at quav::addresses::detail and fail to find WindowScan, Window or OverlapRuleSet.

So I am fully qualifying every one of these references as `quav::detail::`. I prefer that to a using-declaration or an alias, because it leaves no lookup to chance and keeps the file's meaning unchanged. The scan logic, `FindsNothing`, `Reach` and `NewScan` behave exactly as before. A build that compiles this file next to the address header checks the fix. Beyond that, a test should check that `--addresses` still yields the same addresses as before.